The schedule saves (group assignment, group descriptions, the schedule itself) are each supposed to be all or nothing, but that promise is tested piecemeal. Each save has its own failure test with a hand-picked number of write failures and checks only the tables its author thought of, so a save with more or fewer writes, or one touching another table, can slip through. I want a single check that covers every schedule save: a failure at any one of its writes, in turn, must leave every table a schedule save writes exactly as it was.

Right now this group-assignment test file carries its own failure checks. AFailedSaveLeavesItemsAndGroupsAsTheyWere loops n from 0 to 4, arms store::testing::failAfterWrites(n), calls GrabarGrupos, and expects failure, unchanged GruposPres values and the groups still "A" and "B". SavingWritesEachRowIntoTheGroupOfItsName arms one failure after a single write before its real GrabarDescripcionGrupos call and compares only Grupos. The schedule test does the same for GrabarCronograma, again with a fixed five.

The fixed count is the weak point. If a save does fewer than five writes, the later iterations succeed and the ASSERT_FALSE breaks for the wrong reason. If it does more, the last writes are never failed. And each test only compares the tables it expects the save to touch. If a stray write lands in Presupuesto during the descriptions save, or in Proyecto during assignment, nothing notices.

The two-window test already runs every saver through one harness, so that is where I put the check instead of copying a better loop into three files. Before the first window saves, I snapshot every table a schedule save writes: Presupuesto, Grupos, DetalleGrupo, CronoValores and Proyecto. Then I count failures up from zero until the save succeeds, and after each failure I expect a non-empty message and an identical snapshot. A cap of 10 keeps a save that never succeeds from looping forever. EXPECT_GT(failures, 0) proves the save wrote at all. Because the loop ends on success, it adapts to however many writes each save does. The FailureGuard moves there too, so an aborted run cannot leave failure injection armed.

A few details need care. The schedule saver should also change the period type so that Proyecto is actually written and covered, which means the project needs p.header() first. The later assertions of that test, the second window's refusal and untouched rows, now run after several rolled-back attempts. That is a good extra check that rollbacks leave no trace that confuses the conflict detection.

In this file I then delete AFailedSaveLeavesItemsAndGroupsAsTheyWere and the failure block inside SavingWritesEachRowIntoTheGroupOfItsName, along with its guard and the now unused FailureGuard using-declaration. The rest of that test, which checks that rows go to the group of their name and that three records are written, stays as it is. The matching GrabarCronograma failure test in the schedule file goes the same way.